When an edit step changes the document, the other windows of the project are told right away, once for each change. A step that changes things several times makes every window repaint and re-check its picks again and again. A step that throws after it has already changed the document can leave the other windows showing stale contents. Every window should hear about a step once, when the step is done, including when it fails. When a step stops to ask the user something, every window should first show what the step has changed so far.

Right now EditPort has a virtual ContentsChanged that a step calls as soon as it alters the document. A single-view port just redraws. The view editor wraps its window in a StepPort whose ContentsChanged forwards to TellContentsChanged, and that notifies every window at once, guarded by a telling_ flag. So OfferPoint, which adds a point, asks, and may delete it again, notifies twice when it deletes it. A step that throws after changing the document depends on having called ContentsChanged before it failed. The notice is tied to each call when it should be tied to the step as a unit.

I want to split this in two. EditContext gets MarkChanged, which only records on the document that something changed. The code that runs a step then calls the document's TellChanges once after the step ends, and also when it throws, because the document keeps whatever the step did before failing. That is what RunThenTell in the view editor is for. With that in place the StepPort wrapper and ContentsChanged on EditPort are no longer needed, so EditPort goes back to being purely this window's own port. I considered keeping ContentsChanged and only debouncing it in StepPort. That would still leave the single-view default redrawing on every call, and it would leave the failure path up to each step. Marking on the document keeps the bookkeeping in one place, and every runner (view editor, command registry, frame) can use the same guard.

One edge case is a step that waits on the user. A message box or a dialog can open before the step is done, and the user has to see what the question is about, in every window. So EditContext gets Ask, which calls TellChanges before brel::ShowMessage. Run calls TellChanges just before it invokes the runner, but only when there is a runner, so a missing dialog still returns false without telling anything. RunValueInput now goes through Run so it gets the same behaviour. OfferPoint switches to MarkChanged and Ask. EditContext now takes brel types from platform/ui.h, so that include is needed. Other steps that call c.port.ContentsChanged probably exist and each one needs a look.

The tests should pin down three things. The other windows hear a step exactly once however many times it marked a change. A failing step is still heard, and before its error message appears. A listener on the document hears the change only after both windows have handled it. The existing tests that called doc.ContentsChanged directly become MarkChanged followed by TellChanges.